A tall scroll bar, like the one beside a long list, is repainted each time the list shows another page, because its thumb moves. Each repaint currently hands the bar's painting to a worker thread and makes the window's thread wait for it. That hand-over was meant for one-off costs, such as the first switch of views, but a tall bar now pays it on every page. Tall bars should repaint without that wait, still avoid the raster engine's per-fill thread hand-offs, and look exactly as the application's style paints them.

Today paintLook builds a transparent image the size of the bar and paints the whole bar onto it through QProxyStyle::drawComplexControl. When it is called on the application's thread, it reserves a thread of Qt's global pool, runs the painting there, and waits on a semaphore. The point is that the raster engine gives large fills, such as the gradient groove of a tall bar or a long line along a wide one drawn a pixel at a time, to that same pool and waits for them, unless it already runs on a pool thread. One hand-over per look replaces dozens of small ones. The window's thread blocks meanwhile, so nothing it owns changes while the style reads it.

That trade holds when a look is painted rarely. A tall bar's look changes with every page a list shows, though, so each scroll step pays a thread hand-over and a wait. For tall bars I want to stay on the window's thread and still keep every fill below the size at which the raster engine splits it across threads. Painting in horizontal bands does that. Each band goes onto an image only as tall as the band, so the image's own bounds keep the fills small. I will not clip a full-size painter instead: a painter's clip rectangle changes how the raster engine keeps its pen, and the border lines came out in the wrong colour that way. A fresh painter per band, translated by the bar's left edge and by its top plus the band's offset, lets the style paint as if the whole bar were there.

Wide bars keep the pool thread. Cutting a horizontal bar into bands would cut its lines, and their ends then came out in other shades. So the choice is simple: a bar wider than it is tall goes to the pool, and everything else is banded. I will pull the pool logic into a small static helper that takes a std::function, which needs the functional header. The helper keeps the current guard: when there is no pool or no qApp, or when the caller is off the application's thread, the work runs in place.

For the bands, I reuse one image of the bar's width by the band height, times the device pixel ratio. I fill it transparent before each pass and copy it into the look with CompositionMode_Source, so antialiased, partly transparent edges copy exactly instead of blending over earlier bands. A bar no taller than the band constant gets a single band of its own height. The last band may be partial, so the copied height is the smaller of the band and what remains. The source rectangle is scaled by the ratio because it is measured in the band image's pixels, while the target rectangle is in logical coordinates on the look.

I also need to rewrite the explanatory comment: it should say why tall bars use bands and wide bars use the pool, and that the clip-rectangle approach broke the pen colour. The file comment of the style test should say the same. The band constant is probably declared in the style's header, since the test refers to it; I still need to check that.

The test compares the style's output with the application style's own painting, so it should pin down the band seams. I want a tall bar whose thumb starts in no band's first row, a bar just over two bands tall so the last band is a single row, and a bar of exactly one band. The horizontal cases stay, to keep the pool path covered.